The NF-e purchase import reads as a mix of two languages. The class and its steps have English names, but the helpers it calls are still named in Portuguese: the invoice-status check (`situacaoDaNota`), the known-inbox-status lookup (`situacaoConhecida`), signature verification (`verificaAssinatura`, `nomeDaAssinatura`), the kept-XML and script paths, the statement builders, the item margin, and the installment code. Other modules that share these helpers, such as the DANFE report and the fiscal posting check, mix languages the same way. Give these helpers consistent English names everywhere they are used, with no change in behaviour, so the code reads in one language.

Today the import's `run` and `write` drive a flow whose own names are English: `stage`, `supplier`, `items`, `installments`, `discardCopy`. Almost every helper they call is Portuguese, though. `refusalOf` switches on `situacaoDaNota` over a `SituacaoNota` enum, included from `SituacaoNota.h`. `refusalOfKnown` switches on `inbox::situacaoConhecida`, which returns an optional `inbox::SituacaoNFe`. The signature is checked with `inbox::verificaAssinatura` into a `VerificacaoAssinatura`, and written out through `nomeDaAssinatura`. The rows are built by `clienteStatement`, `compraStatement`, `parcelaStatement`, `completaNcmStatement` and `completaCestStatement`. The paths and ids come from `store::kept::xmlCompra`, `store::scriptCompra` and `store::codigoParcela`, and the item margin comes from `margemDoItem`. None of this is wrong, but it makes the file hard to scan. The same helpers are shared with the DANFE report and the fiscal posting check, so they have the same mixture.

My plan is a straight rename, done at each definition and at every caller together. I could keep the old names as forwarding aliases for a while. I'd rather not: the callers are all inside the project, and aliases would let both spellings live on indefinitely. Renaming the header that holds the invoice-status enum also means every include of it has to change. The DANFE report includes it too, and it uses the same switch in `situacao`.

I am deliberately not renaming some things. The enumerators stay as they are (`Cancelada`, `Denegada`, `NaoAutorizada`, `Autorizada`, `SemProtocolo`), as do `inbox::Assinatura::NaoConfere` and the struct fields `estado`, `cnpj` and `motivo`. Table and column names are part of the database schema and must not move: `compraassinatura`, `compra2`, `produtos`, `ncm`, `CEST`. The user-facing message constants, the local variable names, and the `store::proximacompra`, `proximocliente`, `proximoscr` and `executascript` calls also stay for now. Renaming everything at once would make this much larger and harder to review.

The main risk is a silent change of meaning rather than a compile error. The switches in `refusalOf` and `refusalOfKnown` must still cover every enumerator, so the compiler keeps warning on a missing case. The `value_or` default on the known status must remain `Autorizada`, so an unknown key is still not refused. Nothing about ordering should shift either. The copy is still written before `purchaseStatement` is staged, the supplier is still staged before the items, and the installment counter is still reserved once for all duplicates.

Beyond this file, the statement builders' declarations and definitions need the new names. `valoresDoItem` moves along with its call in `itemStatement`, and so do `vendaComMargem`, which it reaches through, and `codigoCliente`, which `clienteStatement` reaches through. The DANFE report's `semValorFiscal` and its scene type follow the same convention, as does the fiscal posting side (`servicosDaLoja` and its service and settings types). Wherever `margemDoItem`, `xmlCompra`, `scriptCompra` and `codigoParcela` are defined, they still need a look to rename them in place.

Tests should show that behaviour is unchanged. The generated SQL for the supplier, purchase, item, installment and NCM/CEST completion statements should match what it is today. The kept-XML path and the script file name for a given key and number should be identical. The value written to the `assinatura` column for each signature state should be the same string as before. Cancelled, denied and unauthorised invoices should still be refused with the same messages from the file's own protocol, and cancelled and denied ones also from what the inbox already knows. Any existing tests that refer to the old names will need their references updated, but their expectations should not change.